The migrate command's end-to-end tests carry their own copies of helpers that other CLI test files need too: substring matching, argument building with the machine and log, reading the log, and building demo machines with drive faults. Each test also spells out the whole migrate command line by hand. The refusal test repeats near-identical blocks and checks them unevenly; only some refusals are checked for empty stdout and for never starting the copy. I want these tests shorter and uniform, using the shared CLI fixture, with every refusal checked the same way and no change in what migrate is expected to do.

Right now MigrateRunTest defines a free Has, an Args that prepends "--machine", the machine, "--log", the log path and "--lang en", a DemoWithFaults that overwrites the faults of drives by position, and a Log reader. Every test builds a vector such as "migrate --target 1 --yes" by hand and runs it through RunCli. The Ctrl-C test instead uses StartCli directly. So there are two ways of launching the CLI in one file, and helpers that are probably wanted in other CLI test files sit private to this one.

I'll rely on the shared CliRunFixture for Has, Args(machine, args), Log and DemoVariant, and drop the local copies. That also lets me drop the cstring and random includes. Whether the fixture already offers all four with these signatures still needs a look. In particular, Args must now add only the machine and log, because I'll put "--lang en" myself. On top of that I'll add one small helper, Migrate(machine, target, options), which prepends "--lang en migrate --target N" and defaults the options to just "--yes". I'll also add an Options alias for the string vector. Every launch becomes WaitCli(StartCli(...)), the same path the Ctrl-C test uses, so there is one way to run the CLI. DemoWithFaults goes away in favour of DemoVariant with a lambda that sets exactly the drive it means. The failure cases touch only drive 1. The Ctrl-C test loops over drives 0 and 1 for the slow disks.

The refusal test becomes a table of what, target, answer, status, expected err fragment and expected log fragment. A null answer means the case runs with "--yes" and no stdin file. Otherwise the answer is written to the answer file and the run goes without "--yes". Each case then gets the same checks: the status, the err fragment, empty stdout, the log fragment, and no "begin data migration" in the log. That tightens things. Before, only the confirmation answers were checked for the absence of "begin data migration", and stdout was checked only for the small target. The final check that sector 0 of drive 1 is still all zeroes stays after the loop.

There are edge cases to watch. The empty log fragment relies on Has("") being true, since find of an empty string succeeds. The small-target log text becomes "dst driver is too small, no support", which is a prefix of the old "dst driver is too small, no support migration". The check still holds but is a little looser. The "" answer writes an empty file, which is distinct from no file, so the "no answer at all" case still tests end-of-input. When the answer is null I pass an empty path to StartCli. I need to confirm that StartCli treats an empty path as "no stdin redirect" the way RunCli's default did. The answer file is only rewritten when a case has an answer, and a stale file is never passed to a "--yes" case.

In the failure-cases table, options now carry "--yes" explicitly, because Migrate's default is replaced, not extended, when options are given. The same applies to the verified/unverified loop in the demo test, which picks between {"--yes"} and {"--yes", "--verify"}.

What the tests should pin down stays the same: status 0 and the completion text for a good migration, 20 for a too-small target or the system disk, 3 for a missing drive, 21 for any non-yes answer, and the failing result's status for write or verify faults. I'll run the whole file and check that every refusal case reports its own SCOPED_TRACE name if it fails.